The VRPN server loses or muddles data when devices are wide or clients are slow. Reports get only a fixed half of each client's output room, so one device's full set of current values may not fit. The skipped-frames counter counts passes, not frames a client missed. Report times can run backwards, and analog reports can come out of order with poses. Every connect and drop is logged one by one, so a flood of peers floods the log. Refusals for lack of client slots are not counted. I want exact per-client loss counts, ordered and monotonic reports, rate-limited connection messages, and whatever is still unsaid reported at shutdown.

Today a client's reports may fill its queue only while QueuedBytes stays under half of CVrpnLink::kOutCapacity; the other half is left for button changes. The size of that budget does not depend on the device. A server with many sensors and analog channels can have a full set of current values larger than that half, and then a new client, or one being resynchronised, can never get its whole state. I will work out the wire size of one sensor's reports (kPoseReportBytes: three headers, a pos/quat and two velocity blocks) and of one analog report, clamped to vrpn::kMaxAnalogChannels. m_stateBytes is the sensor count times the first, plus the second. The link capacity becomes the larger of kOutCapacity and a fixed kReportReserve plus twice m_stateBytes. Reports use everything above the reserve, and MakeRoom flushes as the queue fills instead of refusing outright. Leaving the reserve for button changes and pongs keeps those from being lost. GetLinkCapacity exposes the figure, and the link probably needs to be built with it, which I still have to check.

The loss accounting is also wrong. framesSkipped counts passes in which a lagging client missed reports, not frames. I will count per client: missedFrames and reportedMissed on Client, and hasValues so that nothing counts as lost to a client before it has had every value once. framesSkipped becomes the sum. QueueFrames returns how many frames it queued, not a bool, so a partial send can be charged exactly. m_reportFrames keeps the pass's frames that carry reports apart from button changes. When a client drops, its unsaid misses go into m_goneMissed so they are still reported. m_reportedSkipped then has no use.

Times: each QueuedFrame keeps the time it was set, but nothing stops a later frame from carrying an earlier stamp. A Stamp() helper hands out times that never go before m_lastStamp. m_latestTime tracks the values set last, whether queued or not, and m_stateTime is the newest frame in the current values. QueueState then takes no time argument and uses the state's own time. Ordering matters too. A device's next analog frame, and also poses, must first send out the pending analog report, so reports follow the order in which frames were set. The ordered-frames test has to expect the extra "analog 200 201 1000 1001" before the second poses.

Logging: connects are posted straight to g_messages, one line each. I will add a small Note struct holding the text before and after the peer's address, a severity, a CRepeatNote counter, and the last peer and reason. Each event is said once, then at most every few seconds with a count. There will be three notes: connect, drop, and refuse. Refusals because kMaxClients is reached get their own clientsRefused stat and the refuse note, with kFullText as the reason. That keeps them apart from requestsRefused and selfRequests.

The destructor has to say what is outstanding, so ReportLosses and SayDueNotes take an isFinal flag that bypasses the interval. Edge cases include a server with no analog channels, where the report size is 0. Another is a client that drops before ever having values, which should not count as missing frames.

Tests should pin down several things. A wide device's state reaches a new client whole. Report times never decrease. Reports keep their order across analog and poses. Repeated connects produce one message and then a counted one. Refusals at the client limit show in clientsRefused. Final counts appear at shutdown. The tests now share OpenPeerPastItsValues to skip the opening state.